A photo whose file carries a wide-gamut colour profile, such as ProPhoto, is previewed in the browse window with the wrong colours. The file's raw numbers are shown as if they were screen colours, so the picture looks washed out or off-hue next to what ImageMagick or another colour-managed viewer shows. This happens for JPEGs (including large ones decoded reduced to fit the pane), PNGs and TIFFs. The preview should show such photos in the screen's colours. The loaded image must still keep the file's own pixel values, so that saving does not silently alter the photo.

In the browse window the preview goes through the main image box. A row is clicked with `subShowClickedRow`, and we wait for `fncPreviewSettled`. The box then holds the decoded image. Its numbers are what get painted and what get saved. When the file has an ICC profile other than sRGB, the pixels are drawn without any conversion. For a ProPhoto photo, saturated quadrants come out dull. That is the bug: the profile goes unused at display time.

There are two obvious fixes. I could convert to sRGB at load time, but then the box's `image()` would hold converted numbers, and a save would rewrite the photo in another colour space, which is worse. Instead I keep the file's numbers in the box and convert only for display, in the view (`ImageBoxView`). The conversion can be costly on a large photo, so the view does it off the window's thread. The view exposes whether it is still converting, so a paint request starts the work and a later paint shows the result. This also covers edits: after a Flip the view has to convert the new picture too, rather than reuse a stale one.

The browse path has its own quirks. A JPEG larger than the pane is decoded reduced, so that path must carry the colour space along just as the full decode does. A PNG goes through the generic image loader, and a TIFF goes through whatever loader handles it. Each of these probably needs checking so that the colour space survives into the box. Thumbnails in the folder listing have the same problem, including JPEGs whose profile is split across several APP2 segments. That is handled alongside.

The browse-window test should pin down exactly this behaviour. It writes a 1600-pixel four-colour image tagged with a ProPhoto profile as JPEG and PNG, and makes a TIFF from the PNG with ImageMagick. If `convert` is missing, the test is skipped. For each file it shows the row, waits for the preview to settle (with a longer timeout for the big decode), and asks `renderedView()` once to trigger the conversion. It then waits until `convertingColours()` is false and takes the rendered view again. At the four quadrant centres, scaled by the box's view width and height, the shown pixel must be within 3 of ImageMagick's sRGB rendering of the same file. The box's own image must stay within 3 of the original untagged numbers.

The test needs new includes for `ImageBoxView.h` and `QColorSpace`. It also relies on test-support helpers that probably come with this work: `proPhotoProfile`, `colourQuadrants`, `imageMagickInSrgb`, `nearColour`, `colourAt` and `runProgram`. It also needs `ibMain` on the window to be the view type, so that its rendered output can be read.